The timecode and rate tests have grown sprawling and overlapping. They also assert how a media record's duration, resolution and frame rate read as text, and that presentation concern probably should not be pinned down alongside the essence arithmetic. I want this suite cut back to the core behaviour: drop-frame timecode, rate packing that keeps the rate or yields none rather than another one, 23.976 counting whole frames without dropping, and duration in seconds and frames. Redundant assertions and the record-text expectations should go, so the suite stays focused and does not fail over display wording.

The suite currently checks far more than the arithmetic it is named for. `OtherRatesCountWholeFramesWithoutDropping` formats timecode at 25, 30 and 23.976, and treats a zero rate as an empty string. `KeepTheRateWhateverFormItIsGivenIn` checks that rates are reduced (50/2 against 25/1 and 60000/2002 against 30000/1001), reads back the NTSC numerator and denominator, rejects values that do not fit, and then checks `RateText` at five rates. The record test sets width and height only so it can check `DurationText`, `ResolutionText` and `FrameRateText`, and it ends by checking that an empty `MediaRecord` shows nothing.

The record-text checks tie this file to display wording that probably belongs to whatever presents records, not to the rate and duration code. If that wording changes, these tests break for reasons that have nothing to do with timecode. Many of the rate checks also repeat one another. For example, several `RateText` cases all exercise the same decimal rendering, and the 25 and 30 fps timecode cases test the same non-drop path.

I will merge the packing test and the useful part of the non-drop test into one test, renamed to say the rate is kept "and never another". It keeps one reduction equality, one large numerator read-back, the three cases that must collapse to 0 (numerator 1 << 20, denominator 4096, a negative denominator), and a single `RateText` check for 29.97. It also takes the one non-drop case that matters most, 24 × 60 frames at 24000/1001 formatting as exactly one minute. That is the rate most easily confused with a drop-frame rate, so it is the case worth keeping. Deleting the record-text helpers from the source, instead of only from the tests, is a separate decision, and whether anything else still calls them needs a look.

In the record test, `picture` only needs a duration and rate for `DurationSeconds`, so width and height can go. The sound half, including the overflow case where a maximal duration at 60000/1001 must still give more than 2^50 frames, stays as it is. I accept that some coverage goes with the trimming: `PackRate(0, 1)` returning 0, a zero rate formatting as empty, and the fractional `RateText` of 12.5 are no longer asserted here. Whether those behaviours are covered elsewhere probably deserves a look.

What the remaining tests must pin down is this. Drop-frame formatting agrees with frame-by-frame counting. Equivalent fractions pack identically. Anything out of range packs to none instead of wrapping into a different rate. 23.976 never drops frames. Sound durations convert to whole video frames without overflowing.